The ReadSettings benchmark can only time back-to-back rebuilds of an unchanged catalogue. We want a benchmark to optionally reset or alter state before every iteration (for example, touching files or clearing entries) without that setup counting toward the measured time. Then rebuilds from a changed starting point can be measured fairly.

Right now RunReadSettings builds a temporary folder, registers the three units and the external sounds, and constructs a sounds::TCatalogue. It then times a bare loop that calls catalogue.ReadSettings(nullptr) on each iteration. Every pass after the first starts from whatever the previous pass left behind. So the benchmark only measures a rebuild over identical state, and there is nowhere to put per-iteration setup without that setup landing inside the timed region.

I'll add a const std::function<void()>& beforeEach parameter. When it is non-empty, I call it between bench.PauseTiming() and bench.ResumeTiming(), so only ReadSettings is timed. An empty function skips the pause entirely, which keeps the existing behaviour and avoids the known overhead of pausing and resuming on every iteration. Existing callers have to pass something, either an empty function or a real hook, and they probably need updating. The file probably also needs <functional> included. The completeness check afterwards still expects expected + 1 entries, so any hook must leave the sound list able to reach that count. A test should confirm that a hook runs once per iteration and that its cost is excluded from the timing.